The English status-bar suffix for reconnecting to tunwarden reads "(next try in N s)" and "(trying again…)", which is wordy and sounds different from the Chinese "N 秒后重试" / "正在重试…". It should read "(retry in N s)" and "(retrying…)" so both languages say the same thing.

The link status text adds a countdown suffix to the failure message. In English that suffix is " (next try in N s)" while waiting and " (trying again…)" when the seconds reach 0. The Chinese suffixes "（N 秒后重试）" and "（正在重试…）" literally mean "retry in N s" and "retrying…", so the English wording differs from them for no good reason. I'll change the English source strings to " (retry in N s)" and " (retrying…)". The string-producing code probably lives elsewhere, and the translation catalogue keyed on the old English text likely needs updating too, or the Chinese output could be lost.

The data-driven test should pin down all three English rows: not reached, trying, and refused. The refused row carries the suffix after the identity-check message, so it needs "(retry in 5 s)". The Chinese rows stay as they are. The main-window test waits for "(next try in 2 s)" in the status bar and needs the same update.